On large projects, joining figures with connectors is slow. For every pair of figures it looks at, each strategy scores every candidate vertex of one figure against every candidate vertex of the other. The current shortcut only skips a whole pair of figures when a lower bound from their boxes is strictly worse than the best found so far. That helps little once figures are long or overlap. I want the best vertex pair found much faster, with exactly the same result as a full scan, ties included, so the produced plans do not change.

Today each StrategyRun holds a const CandidateTable. The table is built once per figure and keeps three flat lists of vertices: sampled by SamplingStep, marked with candidate == 1, and marked without vertex 0. Each list carries one box, a least factor in tenths, a least weight, and a boundable flag that is cleared when any weight is negative. evaluatePair is templated over four ScoreKind variants and walks the full cross product of two lists. ScoreBound on the boxes only lets a whole figure pair be rejected up front. So a pair that cannot be rejected still costs |A|·|B| scorings, and with thousands of vertices per figure that dominates.

The fix that the existing bound already points to is to apply the same monotone bound recursively. I will split each figure's candidate points into a tree: median splits along the wider box side, small leaves of about 8 points, and nodes that store a box, the least factor and weight, and the vertex range. The best pair is then found by a paired descent that prunes node pairs whose bound is strictly worse than the current best. Pruning only on strictly worse keeps ties reachable. Within a leaf pair, and when choosing between equal scores, I must reproduce the order of the flat scan, comparing by vertex index. I keep the minimum and maximum vertex per node so ties can be ordered. The four score kinds fall into three scorings: Tenths for the weighted and nudged kinds, HalfHalf, and the weight product. For the nudged kind the box is shifted by the nudge before the bound, as Shifted does now. If any factor or weight is negative the tree is not boundable and must fall back to a full walk, since the bound is no longer a lower bound. Trees are built lazily on first use, so figures that are never paired cost nothing.

These trees are useful beyond connectors. FiguresTouch already scans vertex pairs and could use the same structure for long figures. So instead of a strategy-private table I will keep the trees in a shared, mutable FigureIndexes, and the best-pair result type moves there as PairBest. That is also why the StrategyRun constructor and the m_indexes member take a non-const reference. ConnectToStartFigure and MakeConnector get an indexes argument, probably so new connectors and moved points can invalidate or update cached entries. In FiguresTouch the snapping of points on figures with generatedKind 3 now sits outside the scan, so after a snap the cached tree for that figure must be rebuilt. I still need to check every caller of these functions and every place where points change.

Connectors made later are never candidates, as before. The candidate sets stay fixed once the marks are set, but the indexes must not hand out stale coordinates.

For tests, I will compare against the old brute force on random figures. The checks should be that the best score and the exact (va, vb) match, ties included, for each scoring. They should cover negative weights, single-point and empty candidate sets, many duplicate points so ties are plentiful, and the marked-from-one set that skips vertex 0. A run over a whole project should produce the same connectors as before.